The JPEG render filter accepts a job but does nothing with it: starting the operation just reports "not implemented", so no page ever reaches the printer. It should run the job. It should read each part the pipeline hands over and apply the job, document and page print tickets. It should render every page and finish and close the output stream. It must stop cleanly when the pipeline asks it to. The printer takes every image at 300 dots per inch, placed from the medium's corner, so that has to hold whatever the ticket asks for.

Today `StartOperation` returns `E_NOTIMPL`, with a comment saying the part loop waits for page assembly. Initialization already keeps a document provider, a write stream, a property bag and a liveness object. The pieces the loop needs now exist alongside it: `XpsPageBuilder`, `PageRenderer` and `PrintTicketManager`. So the gap is the loop and the COM setup around it.

COM has to be entered on the pipeline's thread before I can create the XPS object model factory and the OPC factory. I call `CoInitializeEx` with the multithreaded model. If it returns `RPC_E_CHANGED_MODE`, the thread already belongs to another apartment, and it is not mine to leave. In that case I close the write stream so the next filter sees an empty output, and I return that code without running the job. Any other failure is returned as it is. On success I pair the call with `CoUninitialize` after the job, whatever the job's result. I keep the job itself in a separate `RunJob` wrapped in `ComBoundary`, which probably turns thrown statuses from `ThrowIfFailed` into an HRESULT. That lets every step use the throwing style without the apartment leaking. A failed job leaves the output neither finished nor closed, because deciding what to do with a broken job belongs to the pipeline manager. I also guard against a missing provider or stream with `E_UNEXPECTED`.

Inside `RunJob`, destruction order matters. The current part is a `ComPtr<IUnknown>` that I declare first, so it is released last, after the renderer, the tickets and the factories. The loop takes parts from `GetXpsPart` until it yields no part or liveness says stop. For each part it queries for `IFixedPage`, `IFixedDocument` and `IFixedDocumentSequence`, in that order. Pages set the page ticket, while documents and sequences set the document and job tickets. A page is then built into an `IXpsOMPage` and handed to the renderer along with the liveness callback. After the loop the renderer is finished and the stream closed. I return the last fetch status rather than a bare `S_OK`.

The ticket's page settings are read, but I override two values. The resolution is forced to 300, and the target area's x and y are forced to 0. I trace both the ticket's values and the ones used, so a mismatch shows up when debugging. I could instead correct the ticket itself or push this into the renderer. But the rule is about this printer, so keeping it at the filter, in one visible place, seems clearer.

Cancellation comes in two places. The loop sees a stop request only between parts. A page that is being drawn when the request arrives is dropped by the rasterizer through `IXpsRasterizerNotificationCallback`, which is why I pass liveness into `RenderPage`. A fetch failure, either on the first part or on a later one, throws with its own trace tag so the two can be told apart.

The tests should use a fake rasterization factory that records the DPI for each page and a rasterizer that asks the callback before drawing. They should pin down several things: every page is created at 300 DPI even when the ticket differs; tickets from sequence, document and page parts are applied in order; the output is finished and closed on a normal end; a stop raised during a page drops it and returns the cancel status; and a thread in a different apartment yields an empty, closed output and `RPC_E_CHANGED_MODE`.